The start page that now runs inside the Skiff process has no end-to-end coverage. The existing process tests check login, rendering a local page, title and completion reporting, and shutdown. Nothing shows that the start page's tiles appear in the tab sheet, or that its clicks reach the shell. Clicking empty background should ask the shell to bring its window to the front. Clicking a tile should ask the shell to turn that tab into a URL tab on the tile's address. If either message stops arriving, the start page silently does nothing. A test should catch that.

The process tests already spawn `SKIFF_PROGRAM` against `TFakeShell`. They answer its login, send `Start` with the tab sheet's `BrHandle`, and wait for the plug to appear in a `TEmbedSocket`. None of them use the start page session. The start page is now built without a factory-made start sheet: `TStartFrm` takes only the main form and the plug. So the path from a user click to `IPC_MostTop` (MainMsg 212) or `IPC_StartNewURL` (MainMsg 211) has nothing checking it. I want one test that drives that path as a user would.

I'll reuse the same setup with `SKIFF_SESSION` set to `{START-PAGE}`, a 700 × 500 form and a tab sheet of the same size, and tab ID 5. The clicks must be real pointer events landing on the embedded plug's window. The plug belongs to another process, so I can't post events into its widgets from the test. Synthesizing events on the socket wouldn't exercise what the start page actually sees either. So I'll drive the pointer with `xdotool`. The test skips cleanly when there is no `DISPLAY` or no `xdotool`, so headless builds stay green.

Timing and geometry are the fragile parts. The plug can exist before it is drawn and mapped, so after `HasPlug` I'll pump the application and the fake shell for a while. I'll add a small `Pump` helper on top of `WaitFor` that just runs until a deadline. For coordinates, the layout at 700 × 500 is this: the tile row is wider than the sheet, so the x offset is 0, and the y offset is (500 − 490) / 2 = 5. That puts tile 1 at (10, 105) within the sheet and leaves the sheet's top-left corner as empty background. I'll turn sheet coordinates into screen coordinates with `ClientToScreen`. I'll click at (4, 4) for the background and somewhere inside tile 1 for the tile. A `ClickAt` helper wraps the `xdotool` call. The background click comes first, because a tile click turns the tab into a URL tab, and after that there is no start page left to test.

For the tile request I'll parse the payload with `TMemStreamIniFile` and `IPCRead::StartNewURL`. Then I'll check that the tab ID is 5 and that the URL matches tile 1. I won't hard-code the address. I'll read `Site1`/`URL` from the shipped `Start.ini` under `QELM_DIST_DIR`/Start, so editing the shipped tiles doesn't break the test. That needs the `IniFiles` and `System` headers for `TIniFile` and `PathJoin`. It also depends on `QELM_DIST_DIR` being defined for this test target and on the Start folder being populated there, probably by the new `skinpaint --start`. Both still need a look in the build files. The default of "?" makes a missing file fail visibly instead of matching by accident.

The two click waits get a 10-second limit, which is more generous than the default, since clicks pass through the X server and the child's event loop. The background check uses `EXPECT`, so a missing bring-to-front still lets the tile check run. The tile wait uses `ASSERT`, because its payload is parsed right after.

The ending follows the existing pattern. `CloseLink` closes the link, then the test polls `WaitForChild` while processing messages for up to 15 seconds, and kills the child if it hasn't ended. I'll only require that the process ends here, not a particular exit code. What the test pins down is this: the start page appears in the sheet, a background click yields a bring-to-front request, and a tile click yields a new-URL request carrying the right tab and the shipped address.